The default, copy and paste handling for bound controls is written out by hand in several places: TBoundControl, the head-amp 48V button and dial, CSelectButton and CSurround. Each copy reads the record off the stream, checks it is whole, and compares parameters in slightly different ways, so the copies can drift apart. One of them, CSurround, needs to know whether a paste was actually accepted. The wanted outcome is a single shared binding helper that every control uses for these actions, that can report whether a pasted record was taken, and that has tests covering the existing paste cases.

Today each control's process routine casts the data pointer to a QDataStream and switches on kind. For kDefault it fetches MAPI_getIndParamDefault. For kPaste it reads a TParamInfoReader and accepts the record's value only when the stream status is Ok and MAPI_identicalElements matches. For kCopy it writes a TParamInfoWriter. TBoundControl also handles kAltDefault. The controls differ in small ways: C48V returns right after a copy, CSurround loops over two parameters, and CSelectButton uses channel 0 for its default. I am moving all of this into NS_Widgets::parameterAction, which takes an address (a TParamInfo) along with an optional out-flag saying whether the record was taken. Each caller only builds the address. The head-amp controls substitute the external port's element, channel and param when copying, and CSelectButton sets channel 0 when defaulting. A shared address plus helper fits better than a virtual hook, because the difference between the controls is only which address they act on.

CSurround is the caller that needs the flag. It should write a parameter on paste only when the record matched, but it must always write on default. It also has to keep reading x before y from the same stream. Earlier it returned as soon as it hit a cut-short record; with the helper, the helper reports that record as not taken. C48VDial must skip the helper for kAltDefault so that its knob value stays unchanged.

In the Paste fixture I am pulling the record-building code into a recordBytes helper that both tests use. It takes element 0 and channel 11, which are never compared, and chops one byte when the case sets cutShort. The new parameterized test calls parameterAction directly with a kPaste address and starts the flag at the opposite of what is expected, so a helper that never writes the flag fails. The test checks that the result is the pasted value when the case says taken and the start value otherwise, and that the flag equals c.taken.